The till form carries a set of thin wrappers for the shift keys (Ctrl+M cash in/out, Ctrl+B report, Ctrl+J close). Each one forwards to the shift, refreshes the status label and refocuses the scan box. The shift object should own its own behaviour, so the till form stays smaller and the status bar cannot drift out of step with the shift.

Today TfrmPos::cashMove, shiftReport and closeShift each call into m_shift, then call shiftChanged to copy statusText into lblShift, then return focus to edtSN. closeShift also refuses to run while sale() is non-empty, and shiftId just forwards m_shift->id(). The constructor and AddRecord also have to call shiftChanged after adoptOpen and ensureOpen. That refresh is easy to forget, and the shift's logic ends up split across two classes.

I'll pass the status QLabel and a "sale on screen" predicate into TillShift. It then sets the label wherever its id changes: in adoptOpen, after a successful open, and after a close. The unpaid-sale warning moves into TillShift::close. The key table binds the three commands straight to TillShift member pointers, and callers reach the shift through a shift() accessor instead of shiftId.

The static report helper shares its name with the member showReport, so I'll rename it showShiftReport. The focus return to edtSN that the wrappers did probably needs a look, since the direct bindings drop it. Tests should check that the label updates after open and close, and that close is refused while lines remain on screen.